Parts of a test file for the trace feature do not match the project's automatic formatting. One aligned array of call records pads some entries unevenly. Two `RunProgram` argument lists are wrapped by hand instead of the way the formatter would lay them out. As a result, a formatting check or a fresh formatter run produces noise in this file unrelated to any real change. I want the file brought in line with the formatter's output so reviews show only meaningful edits. Test behaviour must stay exactly the same.

The file holds tests for trace output. One test builds a `calls[]` table of records with a direction flag, byte value, millisecond offset, request-start and lost flags, laid out two per row. The padding after the first column of each row except the last is one space short compared with how the formatter aligns it against the longest entry, `{false, 0xC4, 1703, false, true},`. Two other tests, `ReadThroughSimulatorTracesTheWholeExchangeInOrder` and `AFileThatCannotBeCreatedIsReportedAndTheCliStops`, call `test::RunProgram` with brace-initialised argument lists. Those lists are broken at points the formatter would not pick.

I could re-wrap the lines by eye. But that invites another round of drift. I'd rather take exactly what the formatter emits so that running it again is a no-op. For the first `RunProgram` call, that means breaking after the opening parenthesis and packing arguments up to the column limit. For the second, the whole list fits after the opening brace with continuation aligned under it. In the table, each first-column entry gets one extra space of padding, and the last row keeps its existing spacing.

The edge to watch is that nothing semantic moves. Every argument string must appear in the same order: `--dir`, `--port`, `--trace`, `--yes`, `read`, `-o`, `--tables`, `time,lines` in one call, and the `COM9` path and `info` in the other. The table entries and their order must stay identical, since the loop walks them in sequence to build the expected trace. Only whitespace and line breaks may differ. The same kind of drift may exist elsewhere in the project, and that probably deserves a look when the formatter is run across the tree.

No new test is needed. The existing assertions on exit codes, output contents and trace equality already pin down behaviour, and they should pass unchanged. A formatter check on this file should then report no differences.